The commands a project's settings file gives for "build", "clean" and "test", and its "tools" names, are taken exactly as written. Control characters pass through, and a NUL silently cuts the command short. A multi-line command runs only its first line under cmd.exe. An empty build is reported as a success with nothing run. Arguments passed after "--" are appended blindly, so they can land inside a trailing comment or after a dangling operator. A settings file that is a broken link gives no clear message. Such files should be checked on read, with errors that point to the place.

Today readProjectSettings hands "build", "clean" and "test" to stringValue and stores the text unchanged. "tools" accepts any string, including an empty one. Nothing looks at the characters, the surrounding blank space, or the shape of the command. Yet the runner later treats each command as one line that it can extend with the user's arguments after "--". That assumption is where things go wrong. A POSIX command ending in "# note" swallows the arguments into the comment. One ending in "&&", "|", ";" or a backslash attaches them to nothing sensible. A command of several lines gets them only on its last line.

I want to report problems at read time, using node->source() through fail so the message carries file, line and column. Characters come first. Any byte below 0x20, and 0x7f, is refused as "the control character U+XXXX". The exceptions are tab in a command, and line feed in a command on a POSIX dialect. On WindowsCmd a line feed gets its own message, because cmd.exe would run only the first line and the fix is to join the lines with &&. Tool names get the same check with no exceptions, plus a refusal of the empty name.

Next, I trim spaces, tabs and line feeds from both ends of each command. That way a TOML multi-line string with a trailing newline is not mistaken for several lines. An empty "clean" stays valid and means nothing to clean. An empty "test" means the project has no tests. An empty "build" is an error, because otherwise it would look like a successful build that ran nothing.

Argument placement cannot be settled by a plain "append at the end", and I don't want to guess either. So for build and test I work out, once, either the position where arguments go or a reason to refuse them. These go into buildArgumentsAt/testArgumentsAt and buildRefusesArguments/testRefusesArguments. Refusing outright at read time would be wrong, because a multi-line build or one with a comment is perfectly fine until someone passes "--" arguments. The refusal text carries the file position so it can be shown later. On POSIX, commentStart scans for a "#" that begins a word outside quotes. It skips single-quoted text entirely, honours backslash escapes inside and outside double quotes, and treats blanks and ";&|()<>" as word boundaries. That keeps "a#b", "\#" and "${#x}" from being read as comments. The insertion point backs off the blanks before the "#". A command that is only a comment has nowhere for arguments to go. A last character among ";&|\" means they would not reach the last command. On cmd I skip the comment scan.

Elsewhere, the project code has to copy these fields into the build and test Command. When the build runs ahead of tests and is not a plain line, it should be grouped for the POSIX shell so the tests follow all of it. The settings-file probe should stop following links, so a dangling link is detected and read. Reading then reports the LinkToNothing status with a message of its own, instead of falling through.

Tests should pin down a few behaviours. The message for a NUL and for a newline under cmd. Tab accepted, and newline accepted on POSIX. Trimming of surrounding whitespace. An empty build failing while empty clean and test pass. The refusal of an empty tool name. For placement: a trailing comment with the position before its blanks, a quoted or escaped "#" not counting, the only-a-comment case, each trailing operator, and the multi-line refusal.